When a label design has merge data, the print dialog gives the user no way to say which position on the first sheet the first record should go on. That matters when a sheet's first labels are already used. The dialog also does not say how many pages the merge will take, and it does not tell the user when the chosen records select nothing. I want a "Start at position" control, counted row by row from the top left. The sheet picture should show the skipped positions as blank. The dialog should show the pages the merge needs, and explain clearly when there is nothing to print.

Today TLabelPrintPrep keeps the merge source, its table and a problem string. FirstPosition reads merge_.FirstPosition, and SetFirstPosition only clamps it below at 1. There is no upper bound tied to the layout and no widget behind it, so the start position can only come from the design file. Nothing in the dialog works out which records get printed or how many pages that takes. The header comment already promises that the number of pages is not asked for with a merge, but the user is never told the resulting page count. LoadDesign hands &merge_ to the filer without resetting it first, so a second design could probably inherit fields from the first. I will reset merge_ before loading.

I'll add a spin box labelled "Start at p&osition" and bound it to 1 through the smaller of kPositionMapSize and NumAcross × NumDown. It sits next to the pages controls, with a word-wrapped line under it that states the merge status. FirstPosition and SetFirstPosition move out of line so the spin box and merge_.FirstPosition stay in step, with clamping on both ends. A new Merging() helper gives the picture and the controls one test instead of repeated merge_.IsSet() calls. I will also keep the list of record indices to print, mergeRecords_, filled from the table and the selection. MergePages() derives the page count from that list, the chosen positions and the start. I'm choosing to compute these in the dialog rather than at print time so the count shown and the count printed cannot drift apart. ShowMerge() runs at construction and whenever the start value changes. It shows or hides the merge controls and updates the line.

Several cases need care. A start past every chosen position on the first page means the first page holds no records. A record selection that matches nothing should go into MergeProblem, next to an unreadable file, rather than print blank pages. The picture should paint positions before the start in a grey brush, only when merging, and that grey should win over the "chosen" colour. I'll move lastAborted_ below the merge members, which changes nothing.

Tests should pin down several things. The spin range should follow the layout. SetFirstPosition should clamp at both ends. MergePages should give the right count for a few mixes of start, chosen positions and record counts. An empty selection should produce a non-empty MergeProblem. Reloading a design should clear the previous merge source.